When the script editor sits inside the tag value dialog, which is modal, its code-assist popups (the member list and the syntax tip) show up but can't be clicked. The modal dialog treats them as foreign windows and blocks the mouse. Completion in that dialog is mouse-dead. The popups should take clicks there the same as they do in the main window.

Today the controller gets two factories that build the popups as `std::make_unique<frmList>(txtCode)` and `std::make_unique<frmSyntax>(txtCode)`. They are passed the code box, but they end up as separate top-level windows. My guess is that the forms set window flags on themselves, or don't attach to the box as a Qt parent. When a modal dialog holds the editor, Qt lets input reach only windows that descend from that dialog. A popup that isn't parented beneath the box is outside that tree, so it gets no mouse input.

The fix is to reparent each form to the box right after it is built, passing its current `windowFlags()` to `setParent`. Calling `setParent(box)` alone would clear the window flags and turn the popup into a child widget clipped inside the editor. Keeping the flags leaves it a window of its own but makes it part of the dialog's ownership chain. One small template helper in the anonymous namespace handles both forms, so the two lambdas stay alike. Ownership is still held by the `unique_ptr`. I should check that destroying the form while the box is its Qt parent does not double-delete. The `unique_ptr` should delete first and unregister itself from the parent, but the teardown order of the box and the controller needs a look. A test should open the list inside a modal dialog, click an entry, and confirm it is accepted. It should also check that the popup is still a top-level window positioned next to the caret.